The Render Styles and Postrender tool windows each contain their own hand-built "Preset" combo loop. Each loop pushes an ID per preset, draws selectables, marks the currently matching preset and applies a chosen one. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. The preset pickers should share one implementation and keep working exactly as they do today. The include ordering and line wrapping in the touched files should also match the project's formatting style.

Today `render_styles_window` finds the matching preset with `render_style_preset_for_settings`. It builds a `std::string` of the current name and opens `BeginCombo("Preset", ...)`. Inside, it loops over `RENDER_STYLE_PRESETS`, pushes an ID from the preset key, and calls `Selectable` with the label, marked selected when it is the matching preset. On a click it rebuilds the settings from the key and sets `changed`. `postrender_window` repeats the same steps with the post-render types. I want one generic `preset_combo` that takes the preset array, the matching preset pointer and the current name, and returns the clicked preset or null. The caller then keeps only its own job: rebuilding the settings from `chosen->key` and setting `changed`. This is better than a helper that takes a callback, because the caller already has an `if` and the return value fits it cleanly.

The helper must keep the combo label "Preset" and the per-key `PushID`. Tests locate entries by the id path (key, then label), for example "toon_face" then "Toon Face", so changing the ID scheme would break them. I'll put the duplicated open-and-click steps in the tests into a `choose_preset` fixture helper. Those tests should still confirm that picking a preset sets the settings to exactly the preset's values and queues the status message. I'll also reorder the includes so `imgui.h` and `fmt` come before the standard headers, and rewrap the long lines, in this file and the related ones.